The program pulls in ole32.dll and msimg32.dll at load time, even though most runs never decode a PNG. It has no PNG picture of its own, and ole32 loads several more system libraries with it, so every start pays for COM whether or not it is used. I want these libraries gone from the startup dependencies. COM should only be touched when a PNG is actually decoded. Alpha-blended PNG drawing and colour-keyed glyph drawing must look exactly as they do now, and a PNG that cannot be decoded should still fail cleanly as an invalid image.

Right now DecodePng calls CoInitializeEx, CoCreateInstance and, in its Uninit guard, CoUninitialize by direct import. That alone ties ole32 into the import table. TPngImage::Draw uses AlphaBlend, and several glyph and button painters use TransparentBlt. Both come from msimg32. The result is that the loader maps ole32, the libraries it drags along, and msimg32 before any code runs. PNG decoding, the only path that needs COM, probably runs rarely, since the program ships no PNG picture of its own.

For the COM calls, I'll resolve the three entries from ole32.dll by name the first time a PNG is decoded. I'll hold the pointers in a function-local static struct, so the lookup happens once, and C++ makes that static's initialisation thread-safe. I'll pull in SystemProc for the lookup and still need to confirm it loads from the system directory. If any of the three pointers is null, I throw Invalid(), the same outcome as a failed factory creation, so callers see no new failure mode. The Uninit destructor can use the static directly. The existing logic stays as it is: only a successful init, including S_FALSE, is balanced by an uninitialize. A failed init, such as a thread already in another apartment mode, still goes on to create the factory.

For msimg32, I won't load it at runtime. gdi32 exports GdiAlphaBlend and GdiTransparentBlt with the same signatures, and msimg32's functions probably just forward to them. Switching names keeps a static call and removes the import. This has to be done at every call site, in TPngImage::Draw and in the glyph check control, DrawGlyph and TSpeedButton painting. If any TransparentBlt or AlphaBlend remains anywhere, msimg32 stays in the imports, so I'll search the whole project. The linker inputs listing ole32 or msimg32 also need a look. They can be dropped once nothing references them, though leaving them causes no import if no symbol is used.

A test should check that the built executable's import table no longer names ole32.dll or msimg32.dll. It should decode a known PNG and compare its premultiplied BGRA pixels with the current output. It should draw a semi-transparent PNG and a colour-keyed glyph and check the results. It should also confirm that empty bytes or corrupt data still raise the invalid-PNG error.